The property panels have no way to pick one of several named options. Camera aperture shapes, post-effect presets, tone mapping and light type can't be chosen from a dropdown. Users need that choice on the panel instead of only loading files or having no control at all.

PropertyRows already builds rows of controls: checkBox, textureBox, sliders and buttons. Each one creates its control, wires mCallback through callback(handler), and adds it to mRows. Nothing builds a ListBox, though. Camera, post-effect and light panels all need one. Some are fixed lists, like tone mapping and light type. Others are filled later from preset file names. So the helper should take a label, an initializer_list of item strings, and an optional int32_t* index to track. It also returns the SmartReference so callers can add more items, select an entry, or switch the icon mode.

The index pointer can be nullptr. Preset menus store nothing, and the aperture list sets its selection itself before it attaches the handler, so building the panel doesn't reload the aperture. That means I call trackValue only when index is non-null. It also means the handler parameter must accept nothing, and the aperture list sets mCallback.handler afterwards. Tests should check the item order, that the tracked index follows the selection, and that an empty item list works with a null index.